ASCII case-insensitive helpers are scattered and duplicated. The STFS package code has its own header, the metadata text code has its own comparison, and the song scanner and pack-icon code hand-roll lowering. Consolidate them into one shared place so every module lowers and compares names the same way.

In this file, the `Members` table keys package entries by a lowered name. It builds those keys with `stfs::ascii_lowered` from the STFS-local ascii_case header, and `find` looks names up with the same call. Elsewhere, `lower_text` carries its own lowering loop and `equals_ascii_nocase` its own lowering lambda, the scanner has a private `ascii_lower`, and pack-icon normalisation lowers characters inline. That leaves several copies of the same A–Z rule. I'm moving the helpers into core as `ascii_lowered`, `equals_ignoring_ascii_case` and a per-char `ascii_lower` in the enclosing `brevanta` namespace. I'm not leaving the STFS header as a forwarder, because a single home stops new copies from appearing.

Here I only need to switch the include and drop the `stfs::` qualifier. That works as long as this code sits inside `brevanta`, which I should confirm. Every other caller of `equals_ascii_nocase` also needs updating, and I should check for any that remain. A test should pin down that lookups with mixed-case names still hit the same entry. It should also show that non-ASCII bytes pass through unchanged, so keys match what they were before.